Each API handler repeats the same opening: it checks the request's seq parameter under its own op name and then answers through a shared helper. That boilerplate is easy to get wrong in new operations. Request handling should do it once, so handlers only build their replies.

Today every handler, including API_listevents, API_addevent, API_deleteevent and API_abortevent in this header, takes the request entry and the form. Each one opens by calling beginApiOp with its own op name and a local seq, returns early if that fails, and then passes entry and seq to answerApi. handleApiRequest already finds the op by name, so the repeated name and seq handling belongs there. I plan to have the dispatcher check seq and log the call, then hand each handler one small call object that carries entry, form and seq and can answer. I prefer this to keeping the old signature and adding a seq argument, because the answer path stays in one place.

The op table also has to record which operations change configuration. Those calls get logged at info level, and the others only at debug level when apidebug is set. Every header and definition changes together, including the status, control, event, DJ, playlist and options files. The restart return value in handleApiRequest also needs a look. Tests should show that a bad seq is rejected before any handler runs, that addevent still rejects an unknown type, and that its reply still carries the new id.